The X11 backend opens the input method in its constructor. That means reading the Compose table at every start-up, even for programs that never take keyboard input. Start-up should not pay that cost. Typed text should still go through the input method, and tests need a way to drive key presses against a window.

Right now the X11Backend constructor calls XSupportsLocale, XSetLocaleModifiers and XOpenIM. Realize then creates an input context for every window as it is made, and widens its event mask with the XNFilterEvents bits. Opening the IM reads the Compose table, so every launch pays for it. I want to defer this to the first moment it matters: when a window takes the focus in HandleFocus, or gets a key press in HandleKey. A single EnsureInputContext(XWin&) handles both. It returns early if the window already has a context. It opens the IM at most once, with a FInputMethodOpened flag, so a failed open isn't retried on every key. Then it creates the IC and selects the extra events. Doing it lazily on the first key press means that key has to be filtered with the new context already in place, so the call comes before the XmbLookupString path.

For tests, the other-client helper file needs a Key helper. It sends a KeyPress and a KeyRelease with XSendEvent, mapping the keysym through XKeysymToKeycode and taking an optional state such as ShiftMask, then syncs. A test should type into a window that has never been focused and check that the text arrives, including shifted characters.